In the network setup window, the controls of the step-2 settings area are hard to read when they are disabled: the default greyed-out text nearly disappears against the light green background. Blocked settings should stay readable. Also, when the window opens, keyboard focus should already be on the directory list, since choosing a directory is step 1.

The TQuenetz constructor colours the window, fixes its size, builds the controls in SteuerelementeAnlegen, centres the window on the primary screen, and calls FormCreate. Nothing sets initial focus, so Qt picks whichever widget comes first in its focus chain. I set focus explicitly on DirectoryListBox1 right after the controls exist, because that list is where the user starts. I should probably check that FormCreate does not move focus elsewhere, and that the list is enabled at that point.

For readability, netzwerk_ini_panel is a Flaeche filled with kHellgruen. Its child labels, checkboxes and edits inherit the panel's palette, so the disabled text colour comes from the style's default grey, which has too little contrast on the green. I could recolour each child, but changing the Disabled group on the panel's palette once covers every child, including ones added later. I set WindowText, ButtonText and Text to one darker grey, kGesperrt, and leave the Active and Inactive groups as they are. Any child that gets its own palette through Faerben or a maroon setter such as the one on NetIniTopLabel overrides every colour group of the roles it sets, so it does not inherit these disabled colours for those roles. A test should pin down that a disabled child of the panel reports kGesperrt as its disabled text colour, and that the directory list has focus after the window is shown.